Building a package from a manifest reads the whole JSON file into memory and then has Qt build a full document from it before anything is checked. A manifest listing thousands of pictures pays for the text and the document at once. I want plain manifests read as they come, a chunk at a time. Nothing a user sees may change: the same manifests are accepted and refused, with the same package, the same "key: fault" messages and the same line and column for syntax errors, even when the fault lies far past the first read.

Today `ManifestParser::parse` takes the whole manifest as a `QByteArray` and hands it to `QJsonDocument::fromJson`. A syntax error is reported at `lineAndColumn(json, error.offset)` with " in the JSON text" after Qt's message. Then `object` checks the root keys against `PackageKeys`, and only after that are author, version, activity and each picture checked. That order decides which fault a user sees first. A streaming reader has to keep it, so a bad number in a late picture must not hide an unknown root key that comes after it.

I am not writing a full streaming JSON reader. It only reads the plain forms, such as unescaped strings, whole numbers and hex strings. Anything else, like `\u` escapes, `\/`, fractions or exponents, goes back to the existing Qt-document path, which becomes `ParseManifest`. That keeps "what Qt's reader reads" the single definition of meaning, and the fast path never has to decide what `3.2771e4` or `"2\u002e1"` means. The cost is that each deviation must be refused or handed over exactly as Qt would. The fuzz harness pins this down by feeding the plain reader a few bytes at a time and comparing it with `ParseManifest`. That comparison needs `PackageVersion` to be comparable. The pictures container probably changes too, since `append(patch)` is now used and the fuzz code takes pictures by value, so callers need a look.

The edge cases are tokens split across reads. These include multi-byte UTF-8 such as "ж" in a patch path, runs of whitespace and tabs, and the line and column count carried from one read to the next. Per-picture faults found while streaming have to wait until the whole root object is known, so that they are reported in the same order as before.

In the tests I want a row of 5,000 pictures, large enough to need more than one 64 KiB read. It mixes a non-ASCII path, hex numbers and trailing tabs and must build the expected package. Another row uses escapes, fractions and exponents and must read like the existing `edited` package. For refusals past the first read there are three rows. A list cut short after 4,000 pictures must give "line 4001, column 1" with exit code 2. Number 65536 at `pictures[4000]` must be refused. When an unknown `pitData` follows that bad number, the unknown key must be the one reported. The helpers `pictureC` and `withNumberAndActivity` still need a look, and I will add them if they are missing.